The server can run an account set on PostgreSQL (via --pg), but there is no way to move an existing account set out of the SQLite data folder into PostgreSQL. Operators switching backends would lose their data or have to script it themselves. We need a one-shot command-line mode: name an account set, point at the SQLite folder and the PostgreSQL database, copy it into a fresh schema (refusing an existing one), report per-table row counts on both sides, and exit.

Right now main parses options such as --pg, --no-create and --max-connections, does the parent-death handling, then always goes on to read --listen and serve. There is no branch that does a single job and exits. I want the copy to be a separate mode in the same binary, not a separate tool, because it already knows how to reach PostgreSQL through the --pg connection string and how to read account sets. So I add two options: one that takes the account set NAME and one that takes the SQLite DIR. I check for them right after the prctl block and before --listen is read, so a copy run never binds a socket. If the copy option is given without both --from-sqlite and --pg, I print a usage line to stderr and return 2, which marks it as a usage error. Otherwise I hand over to server::copyAccountSet, passing stdout and stderr so it can print counts and errors, and I return its result as the exit status.

The copy itself lives in a new file. It creates the schema, so an existing schema makes CREATE SCHEMA fail, and that is how the refusal happens. It streams each table with COPY FROM STDIN, resets the identity sequences, builds the indexes, and compares counts. Tests should pin down the missing-option exit code of 2, refusal of an existing schema, identity continuation after the copy (including empty tables), and that a count mismatch changes the exit status.